Several test and benchmark sources in the network-check suites have drifted from the project's formatting style. Some lines run past the column limit, and designated-initializer lists for targets and args are wrapped by hand in uneven ways. Running the formatter over these files therefore produces noisy reformatting diffs, which obscures real changes in review and would trip any formatting check. These sources should be brought into the formatter's canonical layout so that a format pass leaves them untouched. No test's behaviour, inputs or expectations should change.

The cloud reachability tests build `Target` and `model::Args` values with designated initializers. `HttpsTarget`, `TcpEndpointsByLabel` and `UnbuildableRequestIsAnError` pack several fields per line and break wherever the author chose. A few single statements also run past the limit: the `CloudReachability().Run` call in `UntrustedCertificateFails`, the `EXPECT_EQ(down.Summary, ...)` in `TcpEndpointsByLabel`, and the `cloudTCPResult` call in `EmptyHostAndCancelledContextFail`. None of this is a functional problem. It only means the file is not in the shape the formatter wants, so anyone who formats it picks up unrelated churn.

The need is consistency rather than a bug fix. The sibling sources have the same drift: the TCP port tests, the latency grading tests and the cloud benchmark. The cleanest fix is to let the formatter decide the layout for all of them at once instead of adjusting wraps by hand. A hand-tuned layout is exactly what caused the inconsistency. If I keep the current breaks and only shorten the worst lines, the next format run rewrites them anyway.

The layout the formatter settles on is clear from the constraints. When a braced initializer fits on one line, it stays on one line, like the "Media" and "SBC" entries. When it doesn't fit, every designator goes on its own line, aligned under the first, as with "Starbridge" and the body of `HttpsTarget`. Overlong calls and assignments break after `=` or after the first argument with a continuation indent. The `for` loop over the three `Target` literals in `UnbuildableRequestIsAnError` ends up with the designators of the "port" target aligned at the brace's column rather than nested deeper. That looks a little odd, but it is what the formatter produces, and I am taking its output rather than fighting it with a local override.

The key thing to preserve is meaning. Designated initializers are order-sensitive in C++, so reflowing must not reorder fields. I only move line breaks and whitespace: every label, host, port, protocol, required flag and tag list keeps the same values in the same order. That includes 70000 for the invalid port, "::1" and "a b" for the unbuildable hosts, and {"cloud", "x"} for the Starbridge tags. The expected strings also have to stay byte-identical, including "connect :2160: missing host" and the "Starbridge unreachable: connect ..." summary. A string concatenation split across lines is still the same expression.

Elsewhere the same treatment applies. In the latency tests, the `Case` tables and the `want` evidence map get reflowed. In the TCP port tests, the `Case` array and the `tcpResult` call change. In the benchmark, the endpoint construction and the `total_seconds` accumulation are rewrapped. There is nothing semantic to update in any header or implementation. It is still worth a look whether other sources in the project carry similar drift, since leaving some files unformatted defeats the purpose.

No new test is needed, because behaviour is unchanged. The existing suites are the check: they should compile and pass exactly as before, with the same result counts such as `results.size()` of 1 and 2 and the same evidence assertions. The practical pin is that running the formatter over these files afterwards yields no changes. If the project has a format-check step, it should now be clean for these sources.